The main window still has several pieces of the original program's behaviour missing. The alarm editor offers no way to choose a user sound file, add a note, or set the date and time to "now" from its "Date" and "Time" labels. The Options and Help pages lack automatic updates, the star sign, "Save Settings" with its right-click default set, and "Run QV At Start". Calendar font, band colours and saved appearance schemes are absent, and so is the About picture fade. There is also no way to replace a tab's picture with a given file. All of these should work and be testable without real dialogs.

The window's header declares the alarm editor, the sound lists and the chime dialog, but nothing for the rest of the alarm editor's controls. A user who picks the user-sound entry in ComboBox9 has no button that fills the alarm's Path. There is nowhere to store a note. Clicking the "Date" or "Time" captions does nothing. The Options page has no save button or star sign, and the calendar grids have no font, colour or scheme handling. I'm adding these as members of TForm1. Each group gets a create function and its handlers, and the bodies go in their own source files so the header stays a declaration list.

Every modal interaction the code already supports is a std::function that tests replace, OpenDialog2 and OpenPictureDialog1 for example, so I follow the same pattern. AlarmNoteInput takes title, prompt and current text and returns an optional string, with an empty optional meaning Cancel. ColorDialog1 takes the initial colour and returns an optional uint32_t. The sound file choice is a plain method, chooseSoundFile, which wraps OpenDialog2 with the check and returns an empty string when cancelled or refused. I limit the path to at most 255 characters, which the comment records. A refused extension must produce "Not a recognized file type!" and leave Path untouched.

For appearance, the state lives in a qv::AppearanceState held by the window, which means including shell/appearance_schemes.h here. ApplyBandColours, ApplyCalendarFontName and ApplyCalendarFontSize push the state onto the controls. ShowAppearanceAtStart is called once every page exists, so the band lines can hook their mouse presses then. Wiring them up earlier would probably hit controls that are still null.

Tests, and probably scheme or picture restore, need to set a tab picture from a known file. The existing chooseTabPicture does the work, but it only goes through the dialog. I split its assignments into a helper. ReplaceTabPicture(Page, File) then loads the file and applies it to the Events, Astronomy or Moon Phases page, and afterwards runs the matching brightness function. It returns false for a null image or any other page. It calls createPictureControls first so the labels exist.

Edge cases matter in the note and the labels. Cancelling the note must keep the old text, and the input box must be offered the alarm's current note. "Date" and "Time" must write into the pickers and from there into the shown alarm slot only, not slot 1. The captions themselves stay "Date" and "Time". BitBtnApply2010's right-click applies the default set through ApplyDefaultOptionSet. That function changes check boxes and runs their handlers only when the state actually changes, so side effects aren't doubled.

Tests should pin down several things. For the alarm, selecting slot 3 and picking a .txt file should give the message and an empty path, while a .wav should set Path and Sound to AlarmUserSound. The note's offered text should be checked, along with what happens on Cancel. With a fixed clock, the date and time labels should copy it into the slot. Separately, clicking Save Settings should rewrite every settings file, INI files and Data/SCHEMES.INI among them. The star sign should land in QV2002.INI under Horoscope, and a fresh start should read the same values back. The logon-task entries should be cleaned up afterwards.